Composite tiles are now prepared in the background instead of blocking the interface. Property-panel tests that set up the editor and then check tiles or photo errors have no way to wait for that work. They need fast background preparation and a reliable way to wait until every stale tile is made, so they stay deterministic.

Until now the property tests could count on tile preparation finishing before the call returned, because FillComposite and EditTile ran the preparation synchronously. With the scheduler taking over, FillComposite calls Tiles().PhotosChanged() instead of running the preparation, and EditTile just leaves the tiles stale for the designer. So a test that checks the canvas or the reported errors right after filling photos would race the worker. The fixture needs a way to block until the tiles are done.

I put the waiting in a shared helper header that both this fixture and the designer fixture include. Right after show() in setup, and before NewPanel, the fixture calls KvTileWait::Quick on FEditor->Tiles(), probably to make the worker run without delay under test. WaitForTiles asserts that KvTileWait::WaitForTiles returns true and reports "tiles not done" if it does not, so a stall fails the test instead of hanging it. Because it uses ASSERT_TRUE, it has to live in a void function. Tests should call it after loading a template and after dropping photos, before they assert.